When a contact or distribution list is saved as a document, its details (the "FILE UNDER" line, e-mail addresses, list members) go to a separate ExtraInformation.txt beside it, and the message bodies hold only the notes. Anyone who opens the document in a mail program never sees who the contact is or who is on the list. These details should appear at the top of every body the document has, plain text and HTML, ahead of the notes, whatever form the notes take. Other item kinds, such as tasks, should keep their body alone.

Today, for a non-mail item, RewriteNonMailEml takes the item's detail lines and writes them to ExtraInformation.txt in the folder, and leaves the bodies alone. The existing test for a contact with an RTF body shows this. The plain part holds only the notes, "René", "second <line>" and "third". The HTML part is just those lines in a paragraph. ExtraInformation.txt holds "FILE UNDER : Doe, René". For a contact or a distribution list, those lines are the actual content a reader cares about, so a mail program shows almost nothing useful.

The fix is to put the details into the message itself, only for the CONTACT kind and probably the distribution-list kind, and into each body present. In a text/plain body the details come first, then a blank line, then the notes unchanged. In an HTML body each detail line becomes its own paragraph, followed by a horizontal rule, then the original notes. For a contact the details then no longer go to ExtraInformation.txt, so the RTF test now expects that file not to exist. Other kinds, such as a task, keep their body exactly as it was. I can't tell from here whether they still write the side file. UnwritableExtraInformationDoesNotStopTheRewrite still exists, so that path probably remains for some kind, and I need to check it still passes.

I could add a new text part holding the details. But a reader usually shows one alternative, and a separate part is easy to miss, so I merge the details into the existing bodies. For HTML, the details belong just inside the body element so that the document stays well formed. The tag has to be found case-insensitively and with attributes: notes like "<html><BODY class=x>…" must come out with the details right after "<BODY class=x>", keeping the tag as written. When there is no body element at all, as in a bare "<p>Notes</p>", the details go at the very start. Detail lines put into HTML must be escaped. The RTF case already escapes "second <line>" in the notes, and the details need the same treatment, while existing entities in the notes such as "&amp;" must stay as they are. Lines are joined with CRLF.

There are edge cases. An RTF-bodied contact has a multipart/alternative, and both parts must get the details: "FILE UNDER : Doe, René", a blank line, then the notes in plain text, and the paragraph plus "<hr>" before the notes' paragraph in HTML. Non-ASCII text like "René" must survive the re-encoding. A value with a leading space, as in "CONTACT DL ITEM :  Bob …", keeps its double space. Notes that are only plain text must not gain an HTML part, and notes that are only HTML must not gain a plain part.

The new table-driven test composes an item with Compose and rewrites it with EMAIL and CONTACT DL ITEM detail lines. It reads the result back through MimeMessage::LoadFromFile and compares TextBody and HtmlBody exactly, with an empty string meaning that body is absent. The cases are plain notes, HTML notes with an uppercase body tag carrying an attribute, HTML without a body element, and a TASK that must come back unchanged. Each round removes the file named like the eml with a trailing underscore, which the rewrite probably leaves behind as a backup, so that the cases don't interfere with each other.

I also need the MimeMessage header in this test. The RTF case gets a comment saying the details come first and the notes after. The existing date check at the end of that test stays, and I keep the failed-write test as it is.